When something like a save or a backup against the database server fails, the error box shows only the top-level German message. The client library's or server's own text behind it is lost. The message should stay in the user's words, but the chain of underlying causes should appear as the dialog's details. That way users and support can see what really went wrong, for example a dropped connection.

Today ShowException passes only e.what() to ShowErrorText, so the details stay empty. Server-side work such as backing up a database on the server is going to wrap the fb::Error from the client library with std::throw_with_nested under a German sentence. Without a way to walk the nesting, that wrapping would hide the real cause. I want a NestedCauses(e) that follows std::nested_exception, outermost first, one message per line. ShowException will pass its result as the details, since ShowErrorText already takes a details argument.

Walking the chain means rethrowing each nested_ptr and catching it as std::exception. The caught reference is only valid while the exception object lives, so I keep the exception_ptr in a variable that outlives the loop step. A nested cause that isn't a std::exception gets its type name through CurrentExceptionType and ends the walk. I cap the depth at 8 to avoid an endless loop on an odd chain. The test builds three levels and expects exactly the two inner messages, joined by a newline and without the outer one. It also checks that the dialog text gets its full stop, that the details end with the innermost text, and that a plain runtime_error produces empty details.